The shared JSON library is still reached as `mcp/json.hpp` under the `mcp::json` namespace. The project's own code already lives under `corvel` (for example `corvel::fuzz`). The schema JSON round-trip fuzz target should use the library under the `corvel` name so that it builds alongside everything else that is moving over.

This fuzz target reads the input as a schema text. If parsing fails, it touches the error text and returns. Otherwise it writes the schema compactly with `mcp::json::write_compact(sarvik::to_json(...))`, parses that output again with `sarvik::schema_from_json_text`, and aborts if the second parse fails or if re-writing it gives a different string. The only problem is the name. The JSON header and namespace are being renamed from `mcp` to `corvel`, and the fuzz seeds, schema tests, lorvex and pelmora code are moving to `corvel::json` too. This file has to follow, or it will no longer compile.

I could keep a compatibility alias such as `namespace mcp = corvel`, but that would hide the rename and leave two spellings in use. Instead I change the include to `corvel/json.hpp` and change both `write_compact` calls. The round-trip check and the abort condition stay exactly as they are. The existing seed corpus and the schema round-trip tests should be enough to show that nothing else about behaviour changes. I should still grep the project for any remaining `mcp::json` users.